When our own window sits inside the recorded area, the recording shows whatever was there before that window appeared, frozen for as long as it stays. A video playing or a text being typed underneath simply stops in the recording. We want the recording to show the live contents of the other windows beneath ours, while ours still stays out of the picture. Where the display cannot provide this, today's frozen result is acceptable. Each grab should also report which part of the picture actually changed, so the encoder can skip converting the rest.

Today `grab` takes the damage region, subtracts `m_excluded`, and reads the remaining rectangles from the root window through `readRect`. Inside the excluded rectangle nothing is ever read again, so those pixels in `m_shm` keep their last value. I can't simply stop subtracting. A read from the root returns our own window's pixels there, and the server reports no damage for what is covered. The content beneath is just not reachable through the root.

The Composite extension solves this. If I redirect every subwindow of the root with `XCB_COMPOSITE_REDIRECT_AUTOMATIC`, each top-level window keeps its own offscreen picture. The server still composes the screen itself, so nothing visible changes, and the redirect is dropped when our connection closes. I need version 0.2 or later, and I check that the redirect request was not refused. If Composite is missing or refused, `readBeneath` returns false and we keep today's frozen behaviour. The interface comment has to say so. For this to work the source needs our window's native id, not just its rectangle, so `setExcludedRect` becomes `setExcludedWindow(rect, window)` on the source, on `ScreenRecorder` and on the X11 implementation.

To read beneath, I query the root's children, which come back bottom to top. For each child I send the attribute and geometry requests all at once and collect the answers afterwards. That costs one round trip rather than two per window. I skip windows that are unmapped, input-only or not depth 24/32, and I skip our own top-level. The id we are given may be a client window that the window manager has reparented into a frame. So I walk parents up to the root and cache the result in `topLevelOf`. If the cached top-level is no longer among the root's children, I resolve it again. Each visible window's part inside the rectangle is fetched with `GetImage`, offset by its border. A window that vanishes between the requests yields no reply and is skipped. The parts are painted in stacking order so upper windows cover lower ones. A `memcmp` per row tells whether anything actually changed. Where no window covers, the old pixels stay.

Doing this on every grab would be wasteful, and damage under our window is not reported. I use a heuristic instead. Read beneath when damage falls within `kNearExcluded` pixels of the rectangle, or when `kBeneathEveryGrabs` grabs have passed. The counter resets only on a grab that has other damage anyway, so an idle screen still reports no change.

The encoder is moving to converting only part of each frame, so `ScreenPicture` gains a `dirty` rectangle in picture coordinates. It covers the old pointer rectangle, the new one, every damaged rectangle, and the area beneath when that changed. On the first grab it is the whole picture, and it is null when nothing changed. While I am here I will read wide damage (at least half the width) as whole lines, unless those lines touch the excluded rectangle. The server can place those directly, without a copy on our side. The lines' untouched parts are unchanged, so `dirty` still uses only the damaged rectangle.

A test should record a window that keeps changing beneath one of ours, and crop the decoded frames to our window's area. It should check that the content there changes over time when Composite is present. A second check should confirm that the pixels outside the reported `dirty` rectangle match the previous grab.